Syncing a large company freezes the app. The product reply is already stored on a worker batch by batch while it is read. The customer reply is not: it is decoded whole and then written in one transaction on the main thread, and the customer list is then reloaded there too. With a hundred thousand customers the interface stalls. The customer reply should be stored the way the product reply is. All of it is kept or none of it, and the main loop keeps running while it is stored. The batch size setting should apply to both replies.

Today SyncModel handles the two big replies differently. For products, requestProductTables gives the request a store from makeProductStore, plus a batch size from productsPerBatch_. ProductStore is a SyncAllTableStore that runs the read inside one long transaction on a connection of its own. While it runs, the worker flags storingTables_ so the main loop knows tables are being stored. For customers, requestCustomerTables sends a bare request. customerTablesRespond then calls saveCustomerTables on the fully decoded reply on the main thread, checks reply.resultCount(), and calls reloadCustomerData. The customer table grows with the company just as the product table does, so that path blocks the main loop for the whole write.

The store interface is already generic in spirit: a whileReading method that wraps the read in a transaction, and a store method that takes a batch of rows. The only product-specific part is the row type. So the other header turns SyncAllTableStore into a SyncTableStore template over the reply type. In the model's forward declarations I keep SyncAllTableStore as an alias and add SyncCustomerTableStore. In the storing code, the transaction plumbing in ProductStore moves into a shared ReplyTransaction: stop flag, folder-writer pass, worker connection, the began callback, and runInLongTransaction. ProductStore and a new CustomerStore each wrap one. I prefer this to copying ProductStore, because the stop and cancellation handling is the part most likely to go wrong twice. The product store still names the pictures of changed rows. The customer store has no pictures to track.

On the model side, saveCustomerTables gives way to saveCustomerRows, a static that stores one batch and mirrors saveProductRows. storeCustomerReply settles the reply either way: it was stored while read, or it arrived whole and is stored now. It reports through an out-parameter what resultCount would have given. That matters because a reply stored while read probably carries no tables of its own, so reply.resultCount() would read zero and the customer reload would be skipped. customerTablesRespond tests `counted` instead. The began callback that flips storingTables_ is now needed by both stores, so I factor it into storeBeganReporter. productsPerBatch becomes rowsPerBatch with the same clamp to at least one, and it feeds both requests.

Failure paths need care. dropProductStore becomes dropTableStores, which stops and releases both stores. It is called from endRun and from both respond handlers when the reply is not a success. Before this, customerTablesRespond dropped nothing on failure, and now it has a store to release. The isStoringTables comment and the header comment about what is stored on a worker should mention customers too.

Two related stalls show up alongside this. The customer list reload after a large sync should also happen off the main loop, through reloadCustomerDataBeside. The malloc_trim in endRun walks the whole heap, so it goes to the global work queue. Neither needs anything from this header.

Tests should pin down the following:
- A customer reply read in batches leaves exactly the rows of the reply, and the reload fires when rows were counted.
- A batch that fails leaves the table as it was before the reply.
- Stopping mid-reply through dropTableStores keeps nothing.
- A reply read whole still stores correctly.
- A batch size of zero is clamped to one.
- The product path behaves as before under the renamed batch setting.